A whole file can only be replaced atomically when all of its bytes are already built in memory. Writers producing large output, such as workbook export, need to stream straight into the temporary file. A failure or exception must still leave the previous file intact and no temporary file behind.

Today WriteWholeFile takes a string_view. It creates the temporary file beside the target and writes the bytes with WriteAll. It carries over the previous file's mode when it replaces one, fsyncs, closes and renames. On any failure it unlinks the temporary file and throws EFCreateError. That is sound, but the caller must first build the whole content as one string.

I'll add WriteWholeFileFrom, which takes a std::function<bool(int fd)> that writes to the descriptor. WriteWholeFile becomes a thin wrapper around it that passes a lambda calling WriteAll. A plain false return is handled like a WriteAll failure. An exception from the callback is different: the caller probably wants that error, not a generic EFCreateError. So I catch it, close the descriptor, unlink the temporary file and rethrow. The header gains <functional>.

Tests should pin down three things. A false return leaves the old file unchanged and throws EFCreateError. An exception passes through unchanged and leaves no temporary file. The replaced file keeps its mode.